The plain angle dial only redraws what changed since its last draw. When the toolkit discards the window's pixels, for example when it is uncovered or refreshed, the dial stays blank or stale until its value changes. It should fully repaint whenever the window is asked to paint.

Today the plain dial's OnDraw is incremental: it draws only what changed since the dial was last drawn and relies on a dirty flag. A real paint event from the toolkit means the window's pixels are gone. But nothing marks the dial dirty on such an event, so OnDraw finds nothing to do and leaves the area empty. I'll give VornAngleControl its own event table with an EVT_PAINT handler. The handler calls SetDirty and then Skip. Skip lets the existing paint path in the VornControl base, which goes through OnDraw, do the drawing. This way I don't duplicate the base class's paint logic or make every draw a full redraw. Draws that happen outside of paint events stay incremental.

The header needs the handler declared and wxDECLARE_EVENT_TABLE. I'll add a test with a probe subclass that records IsDirty at each OnDraw. First wait for the initial paint. Then render offscreen once and check that this draw saw the dial clean. Then call Refresh(false) and pump events. The paint draw should see the dial dirty, and afterwards the dial should be clean again.